The SIMD keying lanes are about to get a fast path for groups whose candidates all weigh 1. Close to the Blend threshold, a quick estimate of a pixel's mean distance term cannot tell whether it sits above or below Blend. If such a pixel is classified wrongly, a lane path writes different bytes than the one-pixel path. We need a guarantee that every lane path still matches the plain path byte for byte when the means sit right at the Blend edge, with one, two or three keyed channels.

The existing test checks that every lane path keys the same as going one pixel at a time. Its inputs are spread out, though, so very few pixels land where a cheap approximation of the mean could go wrong. The accelerated side now takes a first look at each group. It multiplies by each tolerance's reciprocal instead of dividing, and it treats a lane as surely weighing 1 when that estimate exceeds Blend by more than 2^-16. The argued bound is that the estimate stays within 2^-18 of the exact mean. That margin is only trustworthy if pixels just either side of the edge still go the exact way and produce the same bytes.

So the test builds distances on purpose. For each channel, I take d = tol·(1 − blend), which makes the term 1 − d/tol equal Blend. I then nudge d by up to 200 floats each way with nextafter, cycling through i % 400. The sign of the offset from the key is random, which exercises the absolute distance. I loop over channel counts 1 to 3 by enabling y, u and v in turn, and over several blend values, including 0.5 and values like 0.37 that do not round cleanly. I use n = 16·40 so the full groups of 8 and 16 lanes are filled.

The plain path gives the expected bytes. Each available path in kPaths must then equal them exactly, and unavailable paths are skipped. fg and bg are random, so any pixel picked from the wrong source shows up. Tolerances that are huge are meant to be excluded from the estimate, and zero or not numbers to go the exact way, but this test does not cover them.